Writing a watermark file draws the text on a full-page 24-bit canvas and then dithers every pixel of it. Most of that page is plain white, so each file costs far more time and memory than needed. Files must come out faster, bit-identical to today's output.

Today the file pixels come from watermarkPixels(drawWatermarkCanvas(watermark, sheet)). That builds a Dib24 the size of the whole sheet, draws the centred, turned text at the sheet's anchor, and then turns the page by 180 degrees and dithers every pixel to 1 bit. The text covers only a small part of the page, so nearly all of that work goes into white. I want a path that allocates and visits only what the text reaches. I keep the old pair of functions as the definition and make the new one match it bit for bit. I considered computing the text's bounding box, but a turned, underlined or struck-out string at any angle makes that box easy to get wrong. Instead I draw into a DrawTarget made of 64-pixel squares that are created, white, on first touch. I start the 1-bit rows at zero, which is probably white in the file's colour table, and dither only the pixels of squares that were drawn into. Edge squares must stop at the sheet's width and height.

For this to be exact, the squares must blend the same way Dib24 does. So I move its private mix into a shared blendChannel next to DrawTarget, and Dib24::blendRun uses it too. Callers should pass the font from watermarkFileFont so it is built once per record, not once per sheet. The test compares the two paths on smaller sheets. It covers several angles (0, 55, 180, 270, 359), every style flag, Chinese text, the smallest size, and text that runs off the sheet. It also requires some black bits, so a blank result cannot pass.